Three problems with the settings file code. If the settings path names a FIFO, the constructor hangs until something writes to it. If the path names the running program itself (for example a program file called "*.ini", or a hard link to it), saving settings overwrites the executable. Erasing a section that appears in several blocks can cut past the end of the line list.

There is a fourth gap: a process killed during a save leaves its temporary file beside the settings file for good.

Wanted: reading never blocks, the executable is never replaced, multi-block erase works, and there is a way to clear leftover temporaries of dead processes at startup.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, and only then checks with `fstat` that it is a regular file. That check comes too late for a FIFO, because `open()` itself waits for a writer. I'll add `O_NONBLOCK` so the open returns at once. The existing `S_ISREG` test then rejects the FIFO, and the content reads as empty. `O_NONBLOCK` has no effect on reading a regular file, so normal reads are unchanged. I'll also add `O_NOCTTY`, so that opening a terminal device by mistake cannot make it the controlling terminal.

`UpdateFile` already refuses to replace anything that is neither a regular file nor a folder, but a regular file can still be the running binary. I'll compare the target's `st_dev` and `st_ino`, from the `stat` it already performs, with a `stat` of `/proc/self/exe`. Matching on the inode rather than the path also catches a hard link to the executable. If that `stat` fails, the check simply doesn't fire.

The symlink resolution inside `UpdateFile` (`lstat`, then `realpath`) is needed again by the cleanup, so I'll move it into a helper, `ReplacedTarget`, and both places will use it.

For leftover temporaries, a new static `RemoveStaleTemporaries` scans the folder of the resolved target. It matches only the name form the header gives for `UpdateFile`'s temporaries: the file's base name, then ".tmp", then a decimal process id, an underscore, and a decimal counter. I still need to check that this matches exactly what `UpdateFile` builds. The parser rejects an empty pid, an empty counter, a missing underscore, any non-digit, and a pid longer than nine digits, which keeps the `stol` conversion in range.

Some entries must never be deleted:
- A pid of zero, or our own pid.
- A pid for which `kill(pid, 0)` succeeds, or fails with anything other than `ESRCH`. An `EPERM` result means the process lives under another user and may be writing right now.
- Anything that `lstat` does not report as a regular file.

Pid reuse can make a dead writer's temporary look alive. That is harmless: the file just stays until a later call.

`EraseSection` collects header positions first and then erases blocks using `headers[h + 1]` as the end of block `h`. When a later block was erased together with the blank lines in front of its header, that stored position can lie beyond `lines_.size()`. The comment-trimming loop and the `erase` then run past the end. Clamping the end with `std::min(headers[h + 1], lines_.size())` makes such a block run to the end, which is what it now does. I'll add `<algorithm>` for `std::min`, `<dirent.h>` and `<signal.h>` for the scan, and `<string>`.

The header comments need updating. The class comment should say that only regular files are read and that reading never blocks. `UpdateFile`'s comment should list the refusals, and the new function should be documented with the advice to call it at startup.

Tests should pin down each behaviour:
- A constructor on a FIFO returns empty text. It should run under a watchdog that opens the write end if it is stuck, so the test cannot hang.
- `UpdateFile` on that FIFO returns false, and no temporary is left in the folder.
- A hard link to the test binary, placed in a fresh folder beside the binary so it is on the same file system, is not replaced, and its bytes are unchanged.
- Several multi-block erase cases: adjacent `[a]` blocks separated by blanks, mixed case, interleaved `[b]` sections, and a comment before a trailing empty block.
- For the cleanup, a dead pid's temporary is removed while our own pid's temporary and non-matching names are kept.